A path whose d data does not begin with a proper move (for example "L 10 10", or an "M" with only one coordinate, as in "M 5") draws nothing under SVG rules. Today the document's tidy pass leaves such data on the element for later stages, which is not the right place to decide it. The wanted behaviour: such a path is counted in the "not drawn" notes under the existing bad-value note for d, once per path with the first line given. A d that is empty or only whitespace is no error, so it adds no note at all.

SvgDocument::plain walks each element's children and tidies them before the structure pass reads the tree. It picks the rendered child of a switch, evens out ellipse radii through ellipseRadii, and unlinks shapes of negative size, counting them with svg::kindNegativeSize and the line from xmlGetLineNo. Nothing there looks at a path's d attribute. So a path whose data does not open with a moveto reaches the later stages unchanged. The SVG rule is simple: such data draws nothing. Empty data is allowed and silent. Any other data is a value that is not understood.

I'll add a private member, pathData, declared beside plain in the header. plain calls it for every child named "path", right after the ellipse step. pathData asks a helper to classify how the data begins, into a small enumeration with at least Move and Bad. If the data begins with a move, it returns and leaves the element alone. Otherwise it drops the d attribute, so the path draws nothing. Only for the Bad case does it count svg::kindBadValue("d") at the path's line. Removing d, rather than unlinking the element as negativeSize does, keeps the path in the tree, so anything that refers to it or reads its other attributes still finds it. It also reuses the existing bad-value note, so the message is the same one readers already see for d data that fails part way.

The classification needs care. "M 5" starts with the right letter but has only one coordinate, so it must count as bad, not as a move. That means the helper has to check for a complete first coordinate pair, not just the letter. Both cases should also accept the relative "m". A d that is whitespace only has to classify as empty, not bad. The path still loses its d, but no note is written, which matches the rule that empty data is not an error. A path with no d attribute at all needs a look too. It should probably fall into the empty case, so that it does not turn into a note.

This file already holds a long anonymous namespace of libxml helpers: x, nameOf, attribute, setAttribute, declarations, the switch-language test, transform-origin folding, url unquoting, xlink href, and the ellipse and negative-size checks. Adding path-start parsing there would push it further. I'll move the generic XML accessors into an svgxml header and the per-element tidy steps into an svgelementtidy header. The start-of-path classifier lives with the tidy steps, and this file pulls both in with using-directives. The includes for QLocale, libxml/tree.h and cmath go along with that code. Both headers and their source files still have to be written and added to the build. The moved functions must keep their behaviour; this is a move, not a rewrite.

One thing I still need to check is how the count helper groups repeated notes. Two bad paths on the same line should read "× 2", with "pierwszy raz w linii 2" naming the first one.

The tests in the structure suite should pin this down. In one body, "L 10 10" and "M 5" should give the bad-d note with a count of two at line 2. A path with d=' ' should produce no "Nie narysowano" note at all. For that, the test needs a way to express "no note expected". An empty expected string can switch the check to a negative one, since notes.contains on an empty string would always pass. The existing case for data that fails part way, "M 0 0 L 10 10 L 20 x", should still produce its note, because its data does begin with a move.